OBJ load refusals currently report where the problem is inside the first line, as "Line 4 ...", and nothing says which file or buffer was being read. The location should move to its own second line: "in memory, line 4" for data loaded from memory, and `in "<path>", line 4` for data loaded from a file. This lets a user see which input failed. The message as a whole must still stay short and must not quote the hostile text.

The OBJ limit tests in this file check a refused load through ExpectOneShortMessage. That helper requires exactly one recorded message beginning with "Exception Name: ", containing no CR or LF at all, and at most 400 characters long. The line-limit tests then look for "Line 4 " in the text. Once the location moves to a second line starting with "in", the no-line-break check is wrong. It cannot simply be dropped, though, because it is what stops a hostile multi-line fragment from being echoed into the message. I am putting a shared predicate, kgl::test::IsRefusalText, in the test utilities so other loaders' tests can use the same rule. It accepts one trailing newline. It then accepts either a single non-empty line, or a non-empty first line followed by exactly one more line that begins with "in ". An empty first line, a third line, or a second line not starting with "in " is rejected.

Both line-limit tests should pin the exact location form. The memory case looks for "\nin memory, line 4". The file case builds `\nin "` + path + `", line 4`, so the quoting and the real path are checked. The start-prefix and 400-character checks stay unchanged. The loader's message formatting has to change to match, and other tests that check for "Line N" probably need a look as well.